Building an isosurface, or taking a VTK copy of a volume, from an image whose voxels were never allocated crashes. The volume reaches VTK with a null buffer of the image's full size, and the contour filter or the deep copy then reads through it. These paths should instead refuse such a volume with the toolkit's usual exception, saying that the buffer was never allocated. They should also keep handing the image through the caller's exporter, because that exporter keeps the image afterwards. Without the fix, one bad volume takes the application down instead of producing an error it can report.

Today both MakeIsosurface and ImportImageCopy do the same thing. They build a vtkImageImport, set the image on the exporter the caller passes in, wire the two together with ConnectPipelines, and update the importer. Nothing checks that the image has a buffer. An image whose regions are set but which was never allocated exports a null pointer with a non-empty extent. The contour filter, the scalar range lookup, or DeepCopy then dereferences it. The segmentation code carries its own hand-written copy of the same callback wiring, ConectaExportador.

The image bridge, itk::ImageToVTKImageFilter, already checks that it has an input, so that is the place to add the check. Its Update should refuse an input whose buffer pointer is null while its buffered region holds more than zero pixels. Before throwing, it should empty the importer's output, so VTK is not left holding a region that points at no buffer. It should also mark the importer modified, so a later update imports again once the image is allocated. An empty region is not an error and must pass.

The isosurface code cannot simply let the bridge use its own exporter. The caller's exporter keeps the image afterwards, and something probably relies on that. So the bridge needs a SetExporter that adopts a given exporter and rewires the importer. It should refuse null and do nothing when given the exporter it already has. A small local Bridge helper then sets the exporter and the input and updates. The segmentation code can drop its own wiring and use the bridge directly, and I need to check whether anything else still includes ConnectPipelines.

Lifetimes need care. In MakeIsosurface the bridge stays a local for the whole function, so the contour's input stays valid while the contour runs. In ImportImageCopy the bridge is a temporary that lives to the end of the DeepCopy expression, which is long enough.

The tests should pin down three things. An unallocated 5×6×7 image raises the "has no voxel buffer" message with its voxel count and size, and leaves an output with no points and no scalars. Allocating the same image afterwards lets the update through, with the output sharing the image's buffer. A caller's exporter takes the bridge's place, and null is refused with the previous exporter kept.